When recovering deleted files from an exFAT image, a file whose entry set says it has data but whose first cluster is 0 (as a damaged volume may have) cannot be read. Today such a failure can leave a zero-length file in the output directory under the victim's name, which looks like a recovered file with no content. A failed file should leave nothing behind. The run should still report it as failed, exit with status 1, and recover the other files normally, so that everything written to the output is real data.

The end-to-end status tests run the driver on fixture images and check the JSON report and the output tree. The test just above already shows that a cut image counts missing bytes and never reports them as recovered. Nothing yet covers a file that fails outright partway through recovery. My guess is that the driver opens or creates the destination file before it knows whether the read will work, and when the read fails it leaves that empty file in place. I still need to confirm this in the recovery writer. The fix there is probably to write to a temporary path, or to delete the partial output on failure, so a failed file never ends up as a visible entry.

To trigger the failure reliably I damage a real deleted file in the exFAT fixture rather than build a new image. I pick the first manifest entry that is not live, is intact, and has a nonzero size, so it is known to have data. Then I scan the image in 32-byte steps for a deleted File entry (type 0x05) followed by a deleted Stream Extension (0x40). I check that the secondary count gives at least three entries and fits in the image, and that the name length byte matches. I also check that the UTF-16 name built from the File Name entries begins with the wanted name. Converting the name needs Utf8ToUtf16, so the test includes the platform text header.

Setting the stream's FirstCluster at offset 20 to zero alone is not enough. The driver would likely reject the set for a bad checksum, and that would test a different path. So I recompute the entry-set checksum over all entries, skipping bytes 2 and 3, using the rotate-right-and-add rule, and write it back. The set then looks valid but points nowhere, which is the damaged-volume case the driver must handle. If no matching set is found the helper returns false, and the test fails clearly instead of passing with nothing checked.

Running in deleted mode with recovery and a JSON report, I expect exit code 1, which is the failure status. I expect `recovered.failed` to be exactly 1, since only one set is changed, and `recovered.files` to be at least 1, so the other deleted files still come out. Edge cases: the name match uses a prefix compare because the name entries are padded out to 15 units each. A wrong type byte or a set that runs past the image end is skipped.

The test pins down two things about the output tree. No file has the victim's name, and every file that is there is larger than zero bytes. That second check uses stat and `st_size`, so it also catches an empty leftover under a renamed or de-duplicated path. The failure message gives the victim's declared size, so a regression is easy to read.